Each row output states its own row and column limits through virtual methods, with numbers copied by hand into every writer. PutRow also carries a padTo argument that only the classic xls output uses. Worksheet limits should come from one place per format, and PutRow should take only the row and its cells.

Right now the xlsx output hard-codes kMaxRows and kMaxColumns and returns them through MaxRows and MaxColumns. Its PutRow takes a padTo it ignores. The csv and xls writers hard-code their own numbers too, and WriteBehind carries padTo through every batched row. I want each format's capacity to come from a single table, CapacityOf, keyed by ofXlsx, ofCsv and ofXls. The writers then take their constants from it, and the virtual limit getters go away. Padding moves to the revisable outputs through PadRowsTo, so PutRow loses its third parameter.

For xlsx, the constants keep their names, so the existing checks in PutRow stay as they are. That covers row >= kMaxRows, and rows out of order. Callers that asked an output for MaxRows probably need to ask the capacity table instead; that still needs a look. The tests' fake outputs drop their overrides. A test should check that a row at the format's row limit is still refused.